MXF clips from Sony and Canon cameras are described only by the file's Identification set, so the camera model and serial number come out vague or missing. The XML the cameras write beside the clip is ignored: the card's MEDIAPRO.XML index and the clip's own document on Sony cards, and the document named after the clip on Canon cards. The analyser should read that XML when the clip's maker is Sony or Canon, take the exact model and serial from it, and record where the document and proxy were found. Clips from other makers in the same layout must not be read as Sony or Canon.

Today analyzeMetadata already upper-cases the maker from the Identification set and hands it to readCameraClipXML. That function discards its argument. Its comment explains why: the Sony and Canon XML readers were not part of the build. So the Identification set alone names the device. For an FX9-identified clip whose sidecar says ILCE-7SM3, we report the wrong model, and we report no serial at all.

Now the SonyXMLExtractor and CanonXMLExtractor are available, so I can fill in the dispatch. The Sony path has three steps. First, the MEDIAPRO.XML found by mediaProXMLURLForMediaFile is used if it is media-profile metadata; extractRelevantURLs reads from it the related files, such as the proxy. Next, if the file carries XMLRawData as bytes, it is parsed as professional-disc metadata. That case returns without touching any sidecar, because the embedded XML is authoritative. Otherwise the clipXMLURLForMediaFile sidecar is read and its path is kept as kXMLMetaDataURL. The Canon path asks xmlURLForMediaFile for the document, requires video-clip metadata, extracts device info, and records the URL. I split Sony into its own readSonyClipXML, since its branching would crowd the dispatcher, and I declare it in the header.

I could have loaded the XML from the general metadata pass, regardless of maker. I prefer keeping the maker gate. Another vendor's clip sitting in a Clip folder next to a MEDIAPRO.XML would otherwise pick up Sony's model and serial. Matching against the upper-cased maker also copes with "Sony " written with a trailing space, provided upperCased or an earlier step trims it. I should confirm that "Sony " really ends up equal to "SONY". Each step bails out quietly on a missing file or the wrong document kind, so a card without XML behaves as before.

The tests need control over the maker and product, so clipHeader gains company and product parameters. Their defaults are "Sony " and "PXW-FX9", which leaves existing callers unchanged. The test builds a scratch card with Clip/C0001.MXF and reads the file through fileWithReader over an in-memory buffer, but under that path, so the path-based lookups resolve against the real folder.

The test should pin several things. With MEDIAPRO.XML and C0001M01.XML present, a Sony clip reports model ILCE-7SM3 and serial 5012345. kXMLMetaDataURL points at the M01 sidecar, and kProxyURL at Sub/C0001S03.MXF. An "Arri"/"X" clip in the same place keeps model X and gets no XMLMetaDataURL. A Canon clip with C0001.XML beside it reports the serial 123456789012 and records that URL. The sample documents come from a CameraXMLDocuments test header, which I include. The header comment of the MXF file class also needs updating to say the clip XML is now read.